Many wizard page tests each define their own trivial filler page, a PropertyPage subclass that exists only to sit before or after the page under test. Some call it AfterPage with the title "After", others PlainPage with "Step" or "Next step". The same class copied across files is noise and drifts apart. The tests should share one filler page.

In this server-selection test there is a local AfterPage in the anonymous namespace. It is a bare PropertyPage titled "After". It is added after CPgSelectServer in the Wizard fixture and again in the later slot that builds a CWizSheet by hand. The only job of this page is to give the sheet a following page, so the page under test is not the last one. That probably affects how the sheet treats its buttons. The source, welcome, distribute, configure, duplicate and choose-apps tests each carry near-identical copies.

I'll move one plain page into a shared test header, test::PlainPage, constructed from a Prompts reference. Each test then includes that header and drops its local class. I'm not parameterising the title, because no assertion here reads the filler's title. I still need to check that no screenshot or text comparison depends on "After", "Step" or "Next step". The existing tests should pass unchanged. The shared class also needs to be built into every test target that uses it.